Characters with no script of their own, such as stars, arrows, ™, question marks, digits and blanks, are drawn in the wrong font when the window's font lacks them. Qt picks a fallback font for such a character by the script of the letters before it, or after it at the start of a row. Examples are a star after kana, or digits after Thai when the family name only stands for other fonts. Drawn pieces and the widths laid out ahead should match what Qt draws for the whole row, or glyphs and positions drift.

At present a piece of a row is laid out alone and drawn from what was kept of it. When the piece starts with characters of no script of their own (script at or below QChar::Script_Common), Qt shaping them alone gives them the script of the first letter or mark after them. In the full row Qt gives them the script of the letter before. If the font lacks them, that script chooses the fallback font, so a ★ after こんにちは comes from the Japanese font in the row but from another font when laid out alone. The measurements ahead, kept per piece and script, have the same blind spot.

I want to keep drawing pieces alone where that is faithful, and only switch when it differs. So drawPiece gets the letter whose script the leading characters take in the row. A check decides whether laying out alone matches. It does when there is no such leading run, no context, or a right-to-left context, which is laid out apart as an island anyway. It also matches when nothing in the run falls back, or when the next letter shares the context's script. Otherwise the text is laid out after that letter, and its glyph runs are drawn shifted back by the letter's cursor position and aligned on the kept layout's ascent.

Deciding "falls back" needs the font's own glyphs. A family name Qt lacks, such as "Sans Serif", has none of its own, so every character counts as falling back, digits and blanks included. Tests pin down both cases: CJK followed by symbols and emoji under Noto Sans, Thai followed by symbols, emoji and Hangul under "Sans Serif", and a long random mix of scripts, emoji and symbols compared against Qt's own drawing.